When a layout is applied in the home layout editor, the editor always sends the notification to the desktop window, even when there is no usable desktop window. It should send the notification only when a desktop window handle is available. It should also make clear that with no home screen running, nobody answers and the progress dialog's time-out reports the failure.

Right now ApplyLayout writes the new scheme to the registry, remembers it in m_newFile, and then calls SendMessageW with WM_SETTINGCHANGE and 0xF2 on whatever GetDesktopWindow returns. It returns TRUE either way. The comment assumes the home screen owns the desktop window, reloads, and rebroadcasts WM_SYSCOLORCHANGE. It says nothing about the case where no home screen is running, or where GetDesktopWindow yields a null handle. In that case the message goes to a null window.

I'll bind the handle in the if-condition and send only when it is non-null. The function still returns TRUE after a successful registry write. I won't report failure here, because a missing or silent home screen is already surfaced by the progress dialog's time-out, probably. I'll extend the comment to say so, and that part still needs a look. A test should check two things: with a null desktop handle nothing is sent and TRUE is returned, and with a valid handle the message goes out unchanged.